The test fixture's `open()` and `run()` take parameters that no test really uses. Every caller passes an empty command line just to reach the `Parts` argument, and nobody overrides the run timeout. The wanted outcome is a fixture API without these unused knobs, so that calls read cleanly.

Right now `MainWindowFixture::open` takes a `commandLine` and then `Parts`. The fault-lab tests and the fault-GUI test write `open(QString(), MainWindowFixture::SystemParts)` or `SystemProber` only because the command line comes first. `run` also has a `timeoutMs` parameter defaulting to 30000, and probably no caller changes it. I want to drop both parameters rather than reorder them. Reordering would keep an argument nobody supplies. So `open(Parts system = Fakes)` passes an empty `QString()` to `window->startUp`, and `run` waits a fixed 30000 ms.

Every call site that passes `QString()` first has to change, or it fails to compile, because `open` would then take only one argument. That means `dnsStopWhileLookupsHang`, `echoRefusedUntilAllowed` and `manyStopsAndResumes`. I still need to search the rest of the test sources for any caller that passes a non-empty command line or a custom timeout. A building suite that behaves as before is the real check. Startup still gets an empty command line and the same 30-second wait.